The help window's contents column gives no hint when more entries are scrolled out of sight above or below, so users don't know they can scroll. The column should show a small mark at its top or bottom edge whenever there is more to reach that way, and none when there isn't. The help page should also stay sharp on scaled (high-DPI) screens instead of looking blurry.

Right now drawPage paints the grey contents column, its rows and the page slice into a surface_ image sized in logical pixels, and nothing tells the user whether rows lie beyond the view. The information is already there: listTop_ > 0 means rows are hidden above, and listTop_ + visibleRows() < items_.size() means rows are hidden below. So I'll draw a small filled triangle, grey 120, near the right edge of the column. It points up at the top (around y 3–8) and down at the bottom (height() minus 8 to minus 3), centred on x 176. I reset the brush afterwards so the later page drawing isn't filled by accident. Drawing the marks into the cached surface, not in paintEvent, keeps them in step with listTop_ whenever the page is redrawn.

While I'm here, the surface should be built at devicePixelRatioF() times the widget size, with that ratio set on the image, so text is sharp on scaled screens. paintEvent then has to compare deviceIndependentSize() against size(), not the raw pixel size, or it would redraw every time. The test should check pixel (176, 555) is the mark colour and (176, 6) is still column grey at the start. After scrolling down to row 44 it should check the reverse.